Every upload is hashed with SHA-256 as it arrives, whether or not anyone wants the hash. That work has a real cost. A resumed upload first reads back and hashes everything already on disk. On a clear connection, image-type data that could go straight from the socket to the file inside the kernel is instead copied through the program just to be hashed. Servers that never use the hash should be able to turn hashing off, so they get the cheaper paths. When hashing is off, the stored file's SHA-256 should be empty. When it is on, behaviour should stay exactly as today.

Today UploadFile holds a plain Sha256 and always feeds it. In open(), digest_ takes the caller's before only when start > 0 and a fresh Sha256 otherwise. writeRaw() adds every written block. UploadJob::start() sends any resume with a nonzero offset through digestPrefix() on a worker before opening. On the splice path, openPrepared() always installs a watch that hands every spliced byte to the digest. commit() then takes file_.digest().hex(). Nothing lets a caller say the hash is unwanted, so the prefix read and the trip through user space happen on every upload.

I'll make the digest optional from top to bottom instead of adding a separate flag that every site has to check. UploadFile stores std::optional<Sha256>, and open() takes one. digest() returns a pointer that is null when the file isn't digested, so it is hard to forget the check. writeRaw() adds only when a digest exists. In open(), I move before in and then replace it with a fresh Sha256 only if one is present and start is 0. That keeps today's rule: a held private file, or a zero offset, starts hashing from scratch. It also keeps a caller's "no digest" from turning back into a digest.

UploadJob's Setup gets a digest bool. start() goes straight to openPrepared() with nullopt when it is off, so no prefix is hashed. When it is on, the existing error and zero-offset path passes an explicit Sha256(). The splice watch is installed only when file_.digest() is non-null, so the bytes stay in the kernel. commit() writes an empty sha256 when there is no digest. openPrepared() loses its default argument so each caller states its choice. DataConnection carries its own flag, defaulting to off, with a setter, and passes it into Setup. The comments on open(), digest(), sha256() and the job lifecycle need to say what "not digested" means. Sha256 also gains a helper that hashes a whole file by path, reading it in blocks. Tests can use it to check a stored file's hash against what is on disk.

Tests should pin down the following. With digesting off, a stored upload reports an empty sha256, and a resume from a nonzero offset still writes the right bytes. With digesting on, sha256 matches the full file's hash for a fresh upload, for a resume that includes the prefix, and for an ASCII upload after line-end conversion. The spliced path should be tested both ways, to make sure it gives the correct hash when on and still writes correct content when off.